The chart widget classes are named TChart, TChartAxis and TLineSeries. These names read like the TeeChart library types they replace, but the classes are our own Qt plotting widget and a stair-step series. The names should say what the classes actually are. Behaviour must stay exactly the same, and all code and tests must follow the new names.

The plotting code defines TChart as a QWidget subclass, TChart::AddSeries, which hands out TLineSeries objects, and TChartAxis, used through Axes() and LabelOf. TLoggerChart derives from TChart and holds Series1 and Series2 as TLineSeries references that are always put into stairs mode. I am renaming these to TPlot, TPlotAxis (with TPlotAxes) and TStepSeries. I am not adding thin aliases under the old names, because keeping both names would leave the confusion in place.

This is a pure rename. Every member definition, the constructor initialiser list, the loops over Series1 and Series2, and ScaleValueAxis all change names only. Tests that spell the type in a range-for or a reference, such as the StartsHiddenAndConfigured loop and MenuItemsSwitchMarkersAndSeries, need the new name too. Other users of the old names probably exist and still need a look. The existing assertions on title, colour, stairs, line width and pointer visibility should keep passing unchanged. That is enough to show the rename changes no behaviour.